Forms under a real window manager misbehave in three ways. Before a form is first shown, its Width and Height count no frame, so a form placed by its width at the right edge of the screen ends up partly off the screen once it is framed. A fixed-size form (bsDialog, bsSingle, bsNone) can still be resized from the frame's corner, and its layout cannot follow. A dialog, message box or input box shown over a window set to "Stay on top" can open behind that window. All three should work the way the class library's users expect, and tests should cover each.

Today a TForm's frame is known only once the window manager has framed the window. Until then the form counts as frameless, so Width equals ClientWidth. That is the behaviour the header comment of TForm describes now. The consequence is easy to see: a program that puts a form at screen.right() + 1 - Width before showing it gets a frame that sticks out past the right edge. The main window's first start, which is now meant to sit in the top right corner, shows this. I want Width and Height to include the frame the window manager says it will give (none if it says nothing) from before the first show. The test for this takes the whole size, checks that it exceeds the client size by the borders and the title bar (using ClientTopInWidget), sets the bounds flush with the right edge, and then checks that the framed window sits there whole with the same size and an unchanged 300x200 inside.

The second problem is size. A form with one size has no way to tell the window manager that it has one size, so openbox offers corner drags and the inside gets stretched. The fix is to publish least size equal to largest size equal to the inside, and to publish them again whenever the program itself changes the size. Just ignoring or reverting resize events in Qt would be weaker: the window manager would still draw and honour the drag, and the window would flicker or get stuck. The tests read the WM_NORMAL_HINTS, then ask for a larger size and a smaller size through a combined move-and-resize. Moving and resizing in one request matters because once the window stands at the new place, the window manager has finished with that request, so I can check that the inside is unchanged for fixed kinds and equal to the requested size for bsSizeable. A sizeable form must publish no largest size. A separate test changes ClientHeight on a shown bsSingle form and expects the hints to follow.

The third problem is stacking. A window kept above by _NET_WM_STATE_ABOVE sits in a higher layer than an ordinary transient dialog, so modal forms, message boxes and InputQuery can end up under it. Each of them has to be transient for that window and stand above it, whether or not it has an owner. For a form shown non-modally, like the program's upload form, I add a PopupMode with pmAuto, meaning "a dialog of the active window". I do not make every shown form transient, because that would change ordinary forms.

There is a timing edge case. On a busy machine the window manager may process the dialog only after the dialog is already mapped, so any stacking decision made at map time can be lost. The modal test therefore has a variant that holds the window manager until the dialog is up. Borderless and sizeable modals get their own variants as well.

The stacking check needs X helpers that work on any top-level QWidget, not only a TForm, because message boxes are not forms. So KeptAbove moves out of this file into the shared support code and takes a widget. OnServer gains a QWidget overload, and the support code gets helpers for stacking order, size hints, inside size, move-and-resize requests and catching the next box. The local std::algorithm include goes away with KeptAbove, and Dialogs.h, QApplication and std::optional come in.

All of these tests skip when no window manager is present, as the existing ones do.